The frame-timing benchmark for the multiplayer screen reports how many clients it made and how long frames took, but not how many network threads were alive at once. It should report that peak as well, so a pile-up of overlapping connection attempts shows up when the benchmark is run.

Right now `frames` enters the multiplayer screen and runs `count` frames. Every 30th frame, offset by 10, it presses Digit1. Each frame it times update and draw, then prints the number of clients made along with the median and max frame work. That output says nothing about whether clients overlap. The module is meant to hold one client and one attempt at a time, so the number I want to see is the largest count of live "korvel-net" threads. After each frame I take the max of `test::threads_named("korvel-net")` into `most_threads` and add it to the printf line.

A thread only counts once it carries its name. `run_thread` used to name itself from inside, so a thread could exist for a moment before it could be counted. I'm moving the naming into `NetClient::start`, right after the `std::thread` is built, and doing the same for the lookup thread. Since this is sampling, a short-lived attempt can still come and go between two looks. The RoomServer test therefore has to allow at most 1 for the refused-port case rather than exactly 1.